The audio processor class exposes the rule engine's state as a loose set of public members. These include the current style, the session engineer, the rulebook and its status, mtime and refusal text, the user overrides, the reset-analysis request, the user's role, the whisper and clap engines and the brain client, plus the rule engine itself. They sit among unrelated host-facing members. I want that state grouped behind one accessor, the way the rack, readouts and render side already are. The class stays readable, and tests and callers reach engine state through one clear door. Behaviour must not change.

Right now QuentaAudioProcessor declares the rule engine's state directly as public fields: currentStyle, sessionEngineer, rulebook, rulebookLoaded, rulebookStatus, rulebookRefusal, rulebookMtimeMs, stylePickedHere, userOverrides, resetAnalysisRequest, userRole, feedWhisper, feedClap, whisperEngine, clapEngine, brain and a public ruleEngine. That is inconsistent with the other sides of the processor. The rack, readouts and render side are each already private members reached through rack(), readouts() and render(). I'll pull the engine's members into an EngineSide type in its own header and expose engine() in const and non-const forms, mirroring those accessors.

The fiddly part is construction order. UserMoveWatch takes parameters and a reference to the override flags, so it has to be declared after the engine side that owns userOverrides. I'll move it into the private block right after engineSide, with a comment saying why, and make masterNameApplied private there too. Readouts, processorRack and renderSide keep their existing relative order. setUserRole stays on the processor because it touches the save path from another thread. Its comment narrows to that job, since the userRole field now lives inside the engine side.

Everything that touched these fields needs to be rewritten. In collectTickInputs the overrides loop, rulebook, status, current style, loaded flag, user role, classifier result and session engineer all go through engineSide. The timer, reload and hub publication code probably reference the same members and still need a careful pass. So do the editor and the offline renderer, which probably reads rulebookRefusal. A plain rename through the accessor keeps the semantics identical. That beats adding forwarding getters on the processor, which would bloat the class again.

Tests get the same mechanical rewrite. The processor-shell tests check the initial values through engine(): the "blank" style, an empty session engineer, "(recipe not found)" with no rulebook folder, the loaded flag false, every override false, and the whisper and clap engines not running. They also check that a session engineer in the file becomes the starting style and that malformed session files leave "blank". The session-file and rulebook-reload fixtures likewise go through engine() for stylePickedHere, resetAnalysisRequest, rulebook and rulebookMtimeMs. If these all pass unchanged in substance, the refactor has preserved behaviour, including the override wiring that depends on the new declaration order.